The window's views give no live loudness or stereo readings. Users checking a mix against a delivery target want a way to show or hide meters beside the views, right from the title bar. The choice should be remembered with the other view settings.

The title bar header declares buttons for fullscreen, theme, freeze, peak hold and spectrum. Clicks on theme, peak hold and spectrum are reported through std::function callbacks such as onSpectrumClicked, and the editor decides what to do with them. I follow the same pattern for the meters. In the header I add a public metersButton labelled "Meters", next to spectrumButton, and an onMetersClicked callback. Keeping the button public matters because the editor reads its toggle state when storing settings and sets it without notification when applying them, the way it already treats peakHoldButton.

The editor is the part that shows or hides the meter panel, lays out the window again and stores the choice. The title bar only reports the click. In the source file the button toggles on click, gets theme colours like freeze, and sits left of spectrum. To fit it, I narrow the peak hold and spectrum widths. A test should check that toggling the button shows the panel and that the state survives a round trip through the stored settings.